The soak run drives the game through thousands of random events and then prints how many presses it made, which screens it reached, which minigames showed score panels and how many dialog turns there were. It says nothing about memory. A slow leak or a screen that holds on to far too much can therefore pass unnoticed. I want the soak summary to report how much memory the process used: the peak resident size, the most private memory it held during the run, and how much was libraries and shared pages when the run ended. That way a regression shows up in the soak output itself.

Today the soak loop picks a start every `stretch` events and calls `GoTo`. Each event runs `OneEvent` and then checks the model against `maxima`. At the end it destroys the view, drops the model and prints timing and coverage. Nothing in it looks at memory. The process already keeps these figures in /proc/self/status, and reading them there is cheaper than any allocator hook. I can add a small helper that opens that file, finds the line whose name matches a field followed by a colon, parses the kibibyte number with `atof` and returns MiB. If the file cannot be opened it returns 0, so on a system without /proc the report prints zeros and does not fail. The match has to require the colon right after the name, because a plain prefix match would also catch longer field names that start the same way. That check needs `<cstring>` for `strlen` and `strncmp`.

The one number that needs no sampling is VmHWM, which the kernel keeps as the high-water mark of resident size. Reading it once at print time is enough. That figure mixes in mapped libraries and file pages, though, and those say little about leaks. So I also want RssAnon, the anonymous private pages. The kernel has no peak for RssAnon, so I have to sample it and keep the running maximum in a new member, `privatePeak`. I sample at three points: at each jump to a new start, every 50 events inside `OneEvent`, and once more after the loop. Sampling on every event would mean an open and a parse each time, which costs too much across a long soak. Sampling only at the jumps could miss a screen that grows and frees memory between them. Every 50 events is a middle ground. The peak it reports is a lower bound on the true peak.

The shared figure, RssFile plus RssShmem, I read once right after the loop. That is before `view.OnDestroy()` and the model reset, so it describes the state the run ended in, not the state after teardown. The final RssAnon sample sits at the same point for the same reason.

The new line goes right after the coverage line, in the same "soak:" style. This is reporting only. It adds no threshold and no failure, so `CheckModel` and the problems list stay as they are.

To check it, a soak run should print three figures that make sense. The private peak should be no more than the peak resident size, and it should not be zero on Linux. A field name that is a prefix of another field should still pick the right line.